The list-box contents class has grown features that no longer seem to earn their place: a built-in line limit that silently drops the oldest lines, and a helper that appends a line and selects it. They complicate how adding behaves and how the selection moves. The list should keep every line it is given and leave trimming and selection to its callers, which is simpler to reason about.

Today UsbLineList takes an optional maxLines in an explicit constructor. When it is nonzero, Add erases the first line and item once the count goes over it, and shifts selected_ down by one if a line is selected. Append adds a line and selects it. The header comment still describes the trace-list cap. I want Add to only push the line and item, call Notify and return the new index. Callers that want to drop old lines can use RemoveFirst, which stays, so a second trimming path inside Add is redundant. I drop the maxLines_ member, the constructor, Append and that part of the comment. The default constructor remains available implicitly.

Before this goes in, I still need to check every construction site that passes a line count and every call to Append. Those will no longer compile and need rewriting as Add followed by Select, or Add followed by RemoveFirst, where that behaviour is still wanted. A test should check three things. Add returns Count() - 1. A selected line keeps its index as more lines are added. Changed fires once for each Add.